Dates in this module render using the short date format, while other screens probably show dates in the application's standard display format. The displayed date text should follow the common display format so users see dates written consistently across the program.

DataTekst currently takes a date serial and, when it is greater than zero, converts it with db::ZSerialu and formats the date part with db::FormatDatyKrotki(). For zero or negative serials it returns an empty QString. The formatting is the only thing I want to change. The short format is meant for compact storage or technical contexts rather than what users read, so this text drifts from how dates appear elsewhere.

The project already has a shared definition of display formats, so I'll include core/db/FormatyWyswietlania.h and call db::FormatDatyWyswietlanej() rather than hardcode another pattern string here. That keeps any future format change in one place. The serial > 0 guard and the empty result stay exactly as they are. Other call sites that use FormatDatyKrotki for display probably need a look too. A test should check that a positive serial produces text matching FormatDatyWyswietlanej, and that a serial of 0 still gives an empty string.